The startup-registration option handlers on the scan screen (IscanStar_Click and IscanStarb_Click) show a store-problem message box, then go on to touch the form. A message box lets events run, so the form can be closed and destroyed while it is open. The handlers then work on a dead object. After any such box, they should notice the screen is gone and stop quietly. The tray callback should use the same check as the rest of the screens for consistency.

Today IscanStar_Click calls tellStoreProblem and then reads outcome.result, calls m_star.toRest() and may show a further message. IscanStarb_Click calls tellStoreProblem and then may show more messages. tellStoreProblem shows a message box, and that box runs events. If the user closes the scan form during it, the next step calls members of a deleted FormScan. The tray handler in IScanTray_Click is already guarded, but it uses a QPointer. Elsewhere this work is moving to the shared shell::Liveness watch. FormCRCGen, IScanBrowseb_Click, actOnSelection and ScanRunView all take a watch(), and the hand-kept m_alive flag in the destructor goes away. So the plan is to take a Watch from watch() just before each event-running call and check self.alive() right after it.

In IscanStar_Click, a dead form now takes the same early return as Registered::Yes. In IscanStarb_Click, the check comes after the messages null test, because that is where the box can appear. The tray lambda captures this plus the watch and calls TrayMessage only while alive. That lets both QPointer includes go. A test should use a message-box fake whose show() destroys the form. It should check that nothing more happens after that: no toRest, and no second box. A second test should cover a tray message delivered after the form is gone. I should also check the later message boxes in these handlers; nothing after them touches the form, so they need no guard.